The codebase spells the same word two ways. Qt's own API uses "color" (QColor, QPalette::setColor, pixelColor), but our widget classes, such as the flat buttons, panels, effect labels, URL labels and list boxes, expose setters like setFaceColour, setGlyphColours and setLinkColour. Callers end up writing both spellings on adjacent lines, names are harder to guess, and searches miss half the hits. We want one consistent American spelling across the widget API, its callers, local helpers, parameters, constants, comments and test names. Drawing must not change at all: every widget should paint exactly as it does today.

Right now the start panel mixes spellings. The makeLabel helper takes a parameter named colour and passes it to QPalette::setColor. The legal-line constant is kLegalLineColour, while its neighbours (kSilver, kMaroon, kNoticeGround) carry no spelling at all. Calls to the effect labels, flat buttons, flat panels and the URL label go through setTextColour, setShadowColour, setFaceColour, setBorderColour, setHighlightColour, setGlyphColours, setCaptionColour, setColour and setLinkColour. The panel also has a public setGlyphColours(colour0, colour1) that forwards to the two buttons, m_acercade and m_bitBtnEmpezar, and setUpEdition calls it with colours built from the edition record's colorDark and colorLight fields. Those fields already use the American spelling, so one statement there holds both forms.

The cause is simple. The widget classes were named with British spelling while Qt and our data records use American spelling. Nothing is broken in behaviour. The cost is readability and how easy the code is to search and discover.

I am renaming everything to "color" rather than switching the records to "colour". Qt fixes the spelling of QColor and setColor, so "color" is the only choice that removes the mix everywhere. I also considered keeping the old names as deprecated aliases. These are internal classes with no outside consumers that I know of, so a single rename is cleaner and leaves no two-name period. The compiler will catch any call site I miss. The rename is purely lexical: argument order, values and types all stay as they are.

This reaches well past this file. The FlatButton, FlatPanel, EffectLabel, UrlLabel and FlatListBox headers and sources need their methods renamed: setFaceColor, setBorderColor, setHighlightColor, setPressedColor, setCaptionColor, setGlyphColors, setTwoColorGlyph, the static twoColorGlyph, setColor, setFrameColor, setTextColor, setShadowColor, setLinkColor and setColors. Internal members should probably follow. The StartPanel header's setGlyphColors declaration must match the new definition. Other forms, such as the about dialog's makeLabel, makeFlatButton and makeCreditsList, and the preview tool's top bar, use the same setters and need the same treatment, including the "color" wording in the preview's usage comment.

Some edge cases need care. FlatPanel::setColor is a new name on a QFrame subclass, so I should check that it does not clash with or hide anything inherited. QWidget has no setColor, but I will confirm there are no overloads. In setUpEdition, the continuation line of the setGlyphColors call was aligned to the old longer name. After the rename it sits one column off, which is cosmetic only. Strings the user sees and accessible names, such as "Acerca de..." and "Créditos", contain no such spelling and stay as they are. setCentred is also British, but it is outside this change's scope, and I will leave it unless we decide to widen the scope.

For tests, the existing FlatButton tests should be renamed, including the test names and the imageHasColour helper, but should otherwise assert exactly what they do now. The two-color glyph maps dark to (80, 169, 94) and light to (240, 152, 19), and it keeps transparency. A null mask gives a null pixmap. Calling setGlyphColors repaints with the new dark color and drops the old one. If those pass unchanged apart from names, and the whole project builds, the rename has not altered rendering.